When the engine hands an object to a script, the game's own class_cast runs on the new wrapper before the wrapper is finished. That hook can run script or engine code that ends the very object being wrapped. It might drop the object's last handle, end the watch on a watched record, or destroy its parent. When that happens, the script still gets a wrapper that points at freed memory, and the next bound call through it crashes or corrupts memory. Such a wrapper should come out dead instead.

Today push_object_of calls class_cast on the wrapper table first and only afterwards builds the object_ud. It then does the bookkeeping: add_ref and note_bound for an owned pointer, note_bound for a record, note_transient otherwise. If class_cast ends the object, nothing is bound or noted yet, so release_object has nothing to clear. The userdata is then written with a stale addr and stored at wrapper slot 1.

My plan is to move the userdata creation and all the bookkeeping ahead of class_cast. A bound object that dies then goes through release_object, and a watched or scoped transient goes through the end of its watch or scope, and both of those already clear the addr. One gap remains. The wrapper only receives its record via lua_rawseti after class_cast returns, and reordering that would change what class_cast sees. So for bound objects I note the pair of pScriptable and record in a small casting_ list with begin_cast, and I remove it with end_cast from a scope guard, which also runs if the pcall path unwinds. In release_object I null the record's addr only when obj->destroyed is set. An object the collector merely unbinds, because an older wrapper was finalized in the meantime, lives on in the new wrapper and must keep its address. casting_ is a vector because wrapping can nest: class_cast can itself hand out further objects.

The test should use a game import.lua whose class_cast calls a one-shot hook from the script. The hook should end the object in each way: drop the last kept handle, unwatch a watched record, and so on. The test then checks that the wrapper comes back dead and that a bound call through it fails cleanly instead of touching freed memory. It is probably worth confirming that the transient scope path really clears addr on the userdata.